Converting Unicode into the 8-bit host code runs one character at a time, even though a vectorized kernel path exists for this conversion. Unicode-to-8-bit-host should use the kernels chosen for the machine, as the other byte codes should. Large inputs are slow until it does.

Right now UnicodeToEightBitHost builds a ShiftedTarget over EightBitCode and calls EncodeInForm with only the form, source, options, target and destination. No Kernels reach it, so the shared EncodeText loop has no block kernel to run and goes scalar. The shared encoder is getting an EncodeKernel whose blocks function, when present, converts what it can through the target's cursor before the loop handles one character. So this function has to accept a Kernels reference, take the SourceCode::kEightBitHost tag, and build the FromUnicodeTables the kernel writes from.

The 8-bit host is a shifted code. Its double-byte runs open with kEightBitSequenceLead followed by a start byte that depends on StartSequence. That byte is kEightBitStart70 for k70 and kEightBitStartF0 otherwise. Runs close with the lead and kEightBitEnd. Both sequences are two bytes long, and the singles come from kSameSingles. Tests should pin both start sequences and runs that enter and leave double-byte mode mid-block. The declaration, the EncodeFromUnicode dispatch, and the Sjis, EBCDIC and EUC siblings change in the same way.